Converting YUV frames to RGB is too slow for live video. Every pixel goes through lookups in large tables, and the code walks interleaved bytes one pixel pair at a time, so nothing in the loop can be vectorised. I want the conversion to be much faster for every supported layout: planar, semi-planar and packed, in either U/V order. The output must stay byte-for-byte the same as today, including odd widths and heights, clamping at the extremes, and the few chroma pairs whose green value rounds exactly halfway. Callers depend on those exact bytes.

Right now `KzYuvToRGB` builds a static `TKzYuvTables` on first use. It holds `ROff` and `BOff` per chroma value, a 65536-entry `GOff` indexed by `(u << 8) | v`, a `GTie` marker of the same size, per-Y green values for the halfway pairs, and a `Clamp` table. Each layout is reduced to a Y base, stride and step plus a U/V base, stride and step. The inner loop then handles one pixel pair at a time. It looks up three offsets and a tie pointer, and a lambda clamps and packs each pixel.

The cost comes from that shape. Each pair needs a lookup into a 128 KB `GOff` and a 64 KB `GTie` table. Y is read with steps of 2 or 4, and chroma with steps of 1, 2 or 4. There is also a per-pixel branch on `tie`. A compiler cannot vectorise any of this, and the three layouts share one generic, strided path.

My plan is to make every layout look planar, one row at a time, and then run a single row pipeline. Deinterleaving is only byte moves, so handing it to libyuv cannot change any result. Packed rows go through `YUY2ToI422` or `UYVYToI422` with height 1. The choice depends on whether Y comes first (`L.Y0 == 0`). Semi-planar chroma rows go through `SplitUVPlane`, and planar rows are read where they lie. The arithmetic then moves into shared row helpers that work on contiguous planar rows and are probably meant to be vectorised. Those helpers compute the chroma offsets once per chroma row, write the pixels, and patch tie pixels only when a row actually contains a tie. I am not using libyuv's own YUV-to-ARGB functions because their coefficients and rounding are not our formula (1.4075, 1.779, -0.3455, -0.7169 with round-to-nearest). The bytes would change.

Several edge cases need care. The split buffer is `4*cw` bytes for packed rows: `2*cw` Y, then `cw` U and `cw` V. It is `2*cw` for semi-planar rows and empty for planar ones. With an odd width the packed split yields `2*cw` Y values, and only `Width` of them are used. For packed layouts with V before U (YVYU, VYUY), libyuv's U and V outputs must be swapped. For semi-planar, `L.VFirst` picks which half goes where. For 4:2:0, `cy = y / 2`, and offsets are recomputed only when `cy` changes. An odd height is still correct because the last row gets its own chroma row. Packed rows must recompute every time, because the split buffer is overwritten on each row. Wherever I index by row I widen to 64 bits before multiplying, so large frames do not overflow.

The new row header has to exist with the offsets type and the three helpers, and the tie logic must move there unchanged. The build must link libyuv and find its headers, which I still need to check. The `<cmath>` include goes away here because the arithmetic moves into the helpers.

Tests should compare every pixel against the floating-point formula, rounded and clamped, for each format. They should cover odd and even widths and heights, and every (U, V) pair in at least some rows, which reaches all eight halfway green pairs for every Y. They should also include extreme Y values that force clamping. Separate checks should confirm that the U/V order variants really swap the chroma, and that 4:2:0 rows share chroma exactly as before.